Pasting a preset fails when the text was copied in the host's own window. On Linux/X11 the clipboard read holds the message thread while it waits for the clipboard's owner to answer. A host window in the same process answers only from that message loop, so it never can. The read gives up and nothing is pasted. Paste should work no matter who holds the clipboard, including the host, and without freezing the UI. It must still never take the PRIMARY selection, and answers that are not text must still be refused.

Today a paste goes through DesktopServices::getTextFromClipboard, which returns the text on the spot. On X11 the system version opens a display connection and hidden window of its own, asks for CLIPBOARD, and blocks in a poll loop until the owner answers or a time limit passes. That keeps JUCE's event loop from seeing the owner's answers, which is good. But it also means the message thread does nothing else meanwhile. When the owner is a host window in this same process, its answers come from that very message loop. So they can never arrive, and the paste waits out its limit and finds nothing.

Making the limit shorter only makes the failure quicker. Pumping the message loop from inside the blocking read would let the host answer, but it would also re-enter the editor mid-paste, with the preset bar in an unknown state. I would rather make the read asynchronous. The read keeps its private connection, and the message loop watches that connection's descriptor through LinuxEventLoop's fd callbacks. A timer handles the time limits and any events Xlib has already queued. The result reaches a callback on the message thread, so the thread keeps running between the owner's answers. The read starts from an AsyncUpdater, so the callback never fires before the call has returned. That holds even when the result is known at once, which keeps callers from having to handle two cases.

This changes the DesktopServices interface: getTextFromClipboard becomes readClipboardText, which takes a callback. The system version, the fakes used in tests and PresetBar all have to follow. PresetBar::pastePreset becomes fire-and-forget, and the part that applies the text moves to a pasteClipboardText that takes the ClipboardText. The bar can be destroyed before the answer arrives, so the callback holds a SafeBar. A second Paste while one is pending would apply the same text twice, so a pasting flag makes it a no-op until the answer lands. The name dialog's text editor should also paste through this reader rather than JUCE's own blocking path. That needs a look wherever else text editors paste.

The edge cases in the answer itself should stay as they are. A UTF8_STRING in 8-bit items is text, and so is STRING, which is Latin-1 and must come out as UTF-8. Empty text counts as read and empty, not as unreadable. An ATOM answer, a missing atom, or UTF-8 in 16- or 32-bit items is not text, and neither is any of these sent in parts through INCR. Texts over maximumBytes are still refused.

For the tests, the paste helper in this file has to wait for the read to end now, not just click the menu item. I would expose a count of reads under way and pump the loop until it is zero, with a generous 20000 limit. One new test owns CLIPBOARD from a LoopSelectionOwner that answers only from the message loop, like a host window, and checks that the preset is pasted. The existing tests keep checking that PRIMARY is never taken.

A second, table-driven test calls the reader directly with each kind of answer. Each case is sent whole or in parts, and a 200 * 1000 byte text forces many INCR parts. Each case checks the outcome and the text, and checks that the callback has not run by the time the call returns.